Opening the plug-in's editor changes the plug-in's settings. With the input/output gain link on, the UI treats every value the host reports as if the user had moved it. It writes a linked output gain back to the host, -6 dB for an input gain of +6 dB, and shows that value on the page. The same happens on later host changes such as automation or a preset load, and a pre-emphasis change can drag its de-emphasis partner along. The host's port values should be shown exactly as they are, with nothing written back. Only changes made in the editor should link.

Today, when the host reports input gain through a port event and the link is on, the UI computes the linked output gain. It pushes that value to the page and writes it to the host. The test pins this down. At instantiation, an input gain of +6 dB produces a write of -6 dB to kOutputGain, and the page starts with output gain at position 0.3. A later host change to -3 dB writes +3 dB and moves the page's output field to 0.6. The code does skip the pre-emphasis frequency for host changes, and it has rules for a batch that carries both the link switch and a gain. So host-originated values already run through part of the link logic, and only some parameters are exempted.

That is the root of the problem. The host's port values are a complete state: it saved both gains, or its automation drives both. If the UI re-derives one from the other, simply opening the editor changes the session. It can also fight automation lanes and undo history, and the displayed value no longer matches what the host holds. The fix I want is a clean split. Port events only update the page. Linking happens only when the editor itself changes a parameter, since that is the one moment a user actually moved a linked control. I prefer this over special-casing instantiation or listing more exempt parameters. Any exemption list keeps the question "which host changes link?" alive, and the honest answer is none.

This also removes an edge case instead of handling it. The batch ordering rule, where the link switch is applied first and then the input gain moves alone, existed only because host gains could link. Once host changes never link, the order inside a batch stops mattering, and that part of the test goes away. The pre-emphasis frequency exemption becomes a special case of the general rule. The same goes for pre-emphasis gain, which must not move the de-emphasis gain at parameter 22.

In the code, the port-event path must stop calling into the link and stop calling write. It should only queue the page update. The editor path that handles the page's own changes keeps its linking and its writes to the host. I need to check that both paths don't share one setter that links unconditionally. If they do, the setter needs splitting, or the host path needs a way to set without linking.

For the test, the startup events carry both gains, input +6 dB and output 0 dB. The page must then show output gain at 0.5, the plain 0 dB position, and input at 0.7 as before. For the later host changes I send input gain, pre-emphasis gain and pre-emphasis frequency in one batch. Then I wait for the page to show input at 0.4, pre-emphasis gain at 0.7 and the new frequency position.

Proving that nothing happens needs a bound on time. I plan to wait until the UI has run a few more idle cycles after the batch, using an idle counter on the harness. Then I check that no writes at all went to the host, and that the page never saw output gain at 0.6 or de-emphasis gain at 0.3. The harness probably needs the idle count, a record of all writes, and a way to ask whether the page ever saw a script, if those don't already exist. Editor-side linking should stay covered by the tests that drive the page.